Several sources no longer match the project's formatter settings. A handful of lines run past the configured column limit, and the way zero-initialised `struct stat` buffers are written (`struct stat st {}`) does not hold up under the formatter. So every format run either rewrites these files or reports them as wrong, which hides real changes in the noise. The custom-colours store, the settings store and the store tests should all come out clean from a format check. Nothing they do should change, and every user-facing message must keep its exact text.

The custom-colours store code works. What's wrong is its layout. Several statements run past the column limit: the line in `KeepBackup` that builds the backup name (".bak", then ".2" and so on, tried up to 99), the "something other than a file" failure in `Save`, and the block in `Save` that builds `why` and `result.notice` for a partly unreadable file. There is also the declaration `struct stat st {}`, which appears in `IsRegularFile`, `RemoveStaleTemporaries`, `OpenRegularForReading`, `KeepBackup`, `LoadPath` and `Save`. It is valid C++, but with the `struct` keyword in front, a formatter probably reads the empty braces as the start of a struct body. It then splits or re-indents the line in odd ways.

For that declaration I will write `struct stat st = {};`. Because `struct stat` is a plain aggregate, this still zeroes every member, just as the empty-brace form does. That matters: `LoadPath` and `KeepBackup` compare or test fields after an `lstat` call that may have failed, and zeroed fields keep those checks predictable. I considered two other spellings. Dropping the initialiser would leave garbage in those paths. A `memset` adds a line and a header for no gain. Dropping the `struct` keyword is not an option, because `stat` is both a function and a type name and the function hides the type, so the elaborated form is required. The `= {}` form reads well, keeps the zeroing, and leaves the formatter nothing to guess at.

The long lines only need re-wrapping, and the main risk is the user-facing text. The "something other than a file" message is made of adjacent string literals, and so is the notice that says the old file "was kept as" a backup. When I re-wrap them I must keep each literal's content exactly the same, including the trailing spaces inside the quotes that separate words. Otherwise the joined message changes silently. The `.arg(Shown(result.path), why, Shown(backup))` chain should stay attached to the notice literal with its placeholders in the same order. The ternary that picks between `ProblemText(old.parse)` and "it could not be opened" also stays the same; it only moves onto its own line. The backup-name expression moves under its declaration with the same parts in the same order.

Other files have the same problems and need the same pass. The settings store's `fileUsable` declares a `struct stat` the same way. Its constructor, `filePath` and `GetSetting` signature exceed the limit. In the store tests, the `before` and `after` stat buffers in the "refuses anything but a regular file" test use the brace form. The `Entries` helper, the "pipe" row's lambda, a long `EXPECT_FALSE`, the `symlink` assertion and the `kept` name table in the stale-temporaries test all need wrapping or alignment. The cleanest approach is to run the formatter over all of them, then read the output for anything it did to string literals or to the meaning of an initialiser.

I will not touch any logic in this pass. That covers the order of checks in `Save`, the `statError` handling, the `ENOENT` branch and the temporary-name matching. Mixing real edits into a format-only change would make it hard to review.

No new test is needed, because nothing should behave differently. The existing store and settings tests should pass unchanged. That is the evidence that the zero-initialisation still holds; the `saved.error.contains(...)` probe only looks for the file path, so it does not show that the error and notice strings still match. A formatter dry run over the touched files should report no remaining differences.